CSV import only works from a file name on disk. The importer opens the file itself, so a caller that already holds the data in some other readable source cannot import it. Examples are an in-memory buffer, a stream from an archive, or a device built in a test. The caller has to write the data to a temporary file first. I want the importer to accept any already-open readable source as well as a path. File-name imports must behave exactly as before, including the error when the file cannot be opened.

Today `importCsvFile` takes a file name and does all the work itself. It shows a `BusyCursor`, opens a `QFile` read-only, and fails with the "Cannot open file" message if that does not work. It then records `file.size()`, reads the whole text through `readText(QFile&)`, closes the file, and goes on to choose a separator and write rows into the document. The only thing tying the parsing to a real file is that `readText` and the size query want a `QFile`. Everything after the text is read needs only the text, the byte size and the name used in messages.

So I will widen `readText` to take a `QIODevice`, since `QTextStream` accepts any device. I will move the body that works on the text into its own internal function that takes the text, the size and the name. Then I add a public overload that takes an open `QIODevice*` plus a display name. The path version just opens the `QFile`, keeps its existing error, and delegates to the new overload. I would rather have a device overload than a plain string one, because callers keep the size and the decoding from `QTextStream` the same way a file gets them. The busy cursor moves into the device overload so both entry points show it. The path version no longer closes the file explicitly; `QFile` closes it when it goes out of scope.

One edge case is that `device->size()` may not be meaningful for sequential devices, so the size passed on could be off. I need to check what the size is used for further down. The header needs the new declaration, and it probably needs a `QIODevice` include or forward declaration. A test should import the same CSV through a `QBuffer` and through a file and get identical documents. It should also confirm that a missing file still gives the same error message.